Waveform peak data has no on-disk cache, so each time a file is opened its peaks must be computed again from the whole audio file. That is slow for long recordings. The peaks should be saved to a small peak file and loaded again later. A peak file that does not match the current audio should be reported as stale, not used. A damaged or truncated peak file must fail cleanly with an error code. It must never make the program reserve huge amounts of memory because of a bad size in its header.

I want a compact binary layout that is cheap to write and read. It starts with a six-byte header: a 16-bit channel count, then a 32-bit entries-per-channel count, both little-endian. After that, each channel's entries follow as one block. Each PeakEntry is four bytes. I write it straight from memory instead of packing every field. That only matches the file layout on a little-endian host, so I pin both assumptions with static_asserts rather than leave them implicit. I encode the header by hand with shifts, so the header itself does not depend on byte order.

For writing, I open with Truncate so an older, longer file cannot leave trailing bytes. I check every write and the final flush, and return the existing WaveDisplayCode values. If the cache holds fewer channels than the caller's channelCount, I record zero entries and write no channel data. I never index past the end of cache.channels. That header-only file will later read back as stale, because its entry count will not match the expected one. If the cache holds more channels than requested, only the first channelCount are written.

Reading is where the real care goes, because the sizes come from the file. First I reject a mismatch as stale. That means an entry count that differs from expectedEntries, or fewer stored channels than the caller needs. More stored channels than needed is accepted and all of them are loaded. Next, before allocating anything, I require the file length to equal the header size plus storedChannels times the bytes per channel, computed in qint64 so the product cannot overflow. A corrupt header that claims billions of entries therefore fails as PeakFileReadFailed, not as an allocation attempt. Even after that, a genuinely large but consistent file could exhaust memory, so I catch std::bad_alloc and return OutOfMemory.

I load into a local PeakCache and only move it into the caller's cache on success. A failure partway through leaves the caller's data untouched, with no half-filled channels. For that allocation I use an unset factory rather than a zeroed one, since every entry is overwritten by the read anyway. I am probably relying on PeakChannel's plain resize skipping initialization. I still need to check the header to confirm that is how PeakChannel behaves, or the distinction between the two factories means nothing. The zeroed factory gives callers that build peaks incrementally a defined starting state.

Other pieces have to line up. The header must declare PeakCache with its channels member, entriesPerChannel, and both factories. WaveDisplayCode needs the codes I return: CannotCreatePeakFile, CannotOpenPeakFile, PeakFileWriteFailed, PeakFileReadFailed, PeakFileStale and OutOfMemory. Whether some of these already exist still needs a look. The callers that currently recompute peaks have to try a read first, fall back on a stale or failed read, and write after computing.

Tests should cover a round trip with several channels that restores identical entries. A wrong expected entry count should return PeakFileStale, and so should too few stored channels. A truncated file and a file with extra trailing bytes should both return PeakFileReadFailed. A header claiming an enormous entry count over a short body should return PeakFileReadFailed, not OutOfMemory. Writing a cache with fewer channels than requested should produce a file that reads as stale. Every failure case should leave the passed-in cache unchanged.